The Help menu's handbook item always opens the same PDF, whatever interface language is active. Users running the program in another language should get the handbook that matches that language. Today they always get the one fixed document.

Right now N23Click builds its path from platform::programDir() plus a hard-coded "/PdfDoc/Handbook.pdf". It tries to open that through platform::dialogs().openUrl, and if no program handles PDFs it shows a message that includes the native path. The hard-coded name is the cause: the language the user applied never affects which file is chosen. I won't branch on the language inside the slot. I'll put the language-to-file mapping in a small helper under measure/, HandbookFileFor(AppliedLanguage()), and join its relative path to the program directory with a '/'. That keeps the mapping a plain function I can test without a form.

The fallback message and the cleaned, native-separator display path stay as they are. They are built from the composed path, so they pick up the new file name on their own. Edge cases: a language with no translated handbook should probably fall back to the existing PdfDoc/Handbook.pdf. The returned path must not start with a slash. I also need to check that each mapped PDF is actually installed next to the executable. A test should pin down the mapping for every supported language, including the fallback.